Infantry ordered to attack a building do nothing to it. The melee fight only deals blows to soldiers. Buildings that can be destroyed should take damage from infantry blows, and the attack should end once a building falls. Without this, soldiers cannot bring down enemy structures in close combat.

Right now `InfantryAttackComponent::Fight` only handles a soldier defender. It sends `VIS_MSG_USER_UNIT_ATTACKED`, calls `CalculateAttackResult`, and then falls through to nothing for any other target. A comment notes that buildings lack their destructible part. `AttackComponent::IsStandingBuilding` also always returns false, so a building never counts as a standing target. With `DestructableBuildingComponent` available, I can fill in both. After the soldier branch returns, I check `IsBuilding` and fetch the building's destructible component, bailing out if either is missing. I compute damage as a random roll between the owner's min and max melee damage, plus the truncated `MELEE_DAMAGE_BONUS` skill sum, minus the building's armour. I clamp it to at least 1, send it as message 201, and stop the unit once hit points drop below 1. I route the damage through 201 rather than setting hit points directly, because 201 is how the building takes hits elsewhere. Its own 201 handling subtracts armour again, so armour is effectively applied twice. I keep that behaviour.

The test should use a building with armour 2 and a roll of 6 minus 2. It should check that 4 is sent and the building drops from 3 to 1 hit points. With armour 20, the blow should be floored at 1, the unit should get a stop at 0 hit points, and a new target should be sought. A building without the component should take no blow and lose the target. `IsStandingBuilding` needs to return true only for buildings that have the component and positive hit points.